The protocol classes currently are the serial port instead of using one. KALEN_Protocol, and the BSL host likewise, carry open state, baud rate and handle themselves, so nothing else can own the line, lend it, or look at it directly. Serial calls also report through plain integers, where 1, a byte count and a negative error code share one return value. I want each protocol object to work on a port that the caller supplies and keeps, and serial outcomes to be typed results. Connect, login, baud-change and disconnect behaviour must not change, and the tests should check the port itself.

Today the connect tests ask the protocol object about the port. bench.P().IsOpen(), bench.P().Baud() and bench.P().Handle() are all answered by KALEN_Protocol, and bench.P().QSHostBaud(9600) returns 1 on success. A bare protocol is built as KALEN_Protocol p(nullptr), from a log alone. So the protocol probably inherits from or embeds QuarSerial, and the line's lifetime is tied to the protocol's. That is what gets in the way. The loader-host tests already want to hand a port that someone else opened over to QuarBSLHost and get it back afterwards. That only works if the protocol holds a reference to a QuarSerial it does not own.

I'll have the protocol constructors take the line: KALEN_Protocol(log, line) and QuarBSLHost(log, line). Each keeps a reference and reaches the line through an accessor, and callers keep ownership. I could instead keep inheritance and add a getter for the base. That would leave the protocol still being a port, and BSLHandOff would still need a separate Port() object to swap in. Passing the line in makes handing off mean pointing at another QuarSerial, which is why BSLHandOff should take the lender directly rather than lender.Port().

Serial results move from int to a typed result at the same time. The QuarSerial tests compare QSOpen against success or a specific failure such as out-of-range, missing argument or no such port. They read a byte count off QSWrite, and read the awaited character off QSWait. QSHostBaud is part of that surface, so in these tests it is compared to the success value instead of 1. KALEN_Protocol's own return codes, like kMissingArgument, kNobodyListening, kNoAnswer and the 1 from ConnectDevice, GetName and DisconnectDevice, stay as they are. Inside the protocol, every place that tested a serial return as an int needs a look so it converts correctly.

A few edge cases need care. A record whose port name fills every byte with no terminator must still come back kOutOfRange without opening anything. With the line outside the protocol, the test has to build its own QuarSerial, pass it in and check that line.IsOpen() stays false. When nothing is listening, the port is deliberately left open, and the next Connect must reuse it, keeping HostOpens at 1. A non-closing DisconnectDevice(false) must leave the line open as well. After a raised baud rate the line reports 115200 and the descriptor's rate matches. Pulling only the host back to 9600 gives kNoAnswer until it is raised again. Disconnecting returns both ends to 9600.

Outside this file, the test bench needs a Line() accessor next to P() and Runner(), and has to own the QuarSerial it passes in. The loader-host fixtures need a separate host line or pass the lender in. Assertions like host.IsOpen() become host.Line().IsOpen(), and the check that the host has let go compares &host.Line() with &lender. Any production caller that constructs these protocols will probably need updating too.

The tests should pin down that open, baud and handle state are observed on the line and not on the protocol. Refused requests, including a null record and each bad link type, must never open the line, and the host open count must stay at zero. Open ports are reused across connects, and baud changes show up on the line, on the descriptor and in the simulated logger's config. For the typed results, the pty tests should cover the success values, each specific failure, and the counts carried by writes and waits.